Several places in posting each build their own idea of "the invoice lines a run selects" by stitching the selection conditions together differently. The default-payables check counts lines without the condition that a line has something to post. The per-day plan includes it. The pending-invoice report tests the customer and the lines in two separate subqueries. As a result, the check, the plan and the pending counts can disagree with each other and with what a posting run actually picks up. I want all three to count exactly the lines the run selects, so that warnings and previews can be trusted.

Today `checkDefaultPayables` counts lines over VNDANFCD, VNDANFLN, SUPAEMPR and VNDAVITM. It joins them through `selection::kLineOfInvoice`, `kCustomerOfInvoice` and `kItemSalesParameters`, plus the period and not-posted conditions and a nonzero `payable.amount`. It leaves out `kSomethingToPost`. `selectableDays` uses the same tables and conditions and does add `kSomethingToPost`. `pendingOf` checks `kCustomerOfInvoice` in one EXISTS over SUPAEMPR. It checks `kItemSalesParameters` together with `linesToPost()` in a second, separate EXISTS over VNDANFLN and VNDAVITM. So three call sites each assemble the module's selection by hand, in different orders and with different subsets. The check can probably warn about a blank or unknown default account on lines the run would never post.

Adding the missing constant in the one place would fix today's gap but leave the duplication, and the next condition added to the selection would drift again. I'd rather have the selection module own the whole contract as one expression over the four tables, something like `selection::selectedLines()`. Every caller then uses it verbatim: the payables check appends only its amount test, `selectableDays` only its grouping, and `pendingOf` one EXISTS over the line, customer and item tables, correlated with the outer header. That also means the customer and line conditions are evaluated in a single join. I need to confirm the new expression folds in what `linesToPost()` did, so `pendingOf` doesn't lose or change a condition. I also need to check which aliases it relies on. The `h` header alias is shared, but the callers differ on whether the line table is aliased `l`, and the payables check still refers to `l.`.

The payables check becomes stricter, probably in the intended direction: invoices whose lines have nothing to post should no longer trigger a failure. That is a behaviour change to note.

Tests should pin down that, for one fixture period, the lines counted by the payables check, the per-day totals from `selectableDays` and the selectable count in `pendingOf` agree with the lines a run actually posts. They should include a line with a nonzero payable amount but nothing to post, which the check must now ignore. They should also include an invoice whose customer is missing, so that it is pending but not selectable.